The crowd update loop carries hand-written prefetch hints. It asks for each bucket's people a fixed number of buckets ahead, asks for the terrain rows under them half that distance ahead, and asks for the next person while walking a bucket's list. All of this depends on a compiler builtin and a tuning constant, and it adds ground-indexing logic that copies what the height lookup already does. I want the crowd update reduced to a plain walk over the visible buckets, with the same behaviour, so the loop is easier to read, port and maintain.

Today `updatePerson` walks buckets from `w.x0` to `w.x1` and from `w.z0` to `w.z1`. Before each `updateBucket` call it calls `prefetchPerson` on the bucket `PREFETCH_BUCKETS` ahead in the same row, and `prefetchGround` on the bucket half that far ahead, each only when the target index is still below `w.z1`. Inside `updateBucket`, every node that has a successor also prefetches `node->next`. None of these calls change state. `__builtin_prefetch` is only a hint, and `prefetchGround` only reads the first person's position and computes terrain indices. So removing them cannot change which people move, collide or get queued for removal or addition.

The part that costs the most is `prefetchGround`. It repeats the world-to-grid mapping: offset by half of `worldWidth` and `worldDepth`, multiply by `inverseScale`, apply an open-interval bounds check against `width - 1` and `height - 1`, then touch `heights[gi][gj]` and `heights[gi + 1][gj]`. It claims to mirror `getHeightAt`, but that has to be kept true by hand, and if the terrain layout or lookup changes the hint quietly points at the wrong memory. One option is to keep the hints and tidy them, for example by hiding the builtin behind a macro and sharing the index code with `getHeightAt`. That still leaves a GCC/Clang-specific builtin and an untuned distance constant in the middle of the simulation loop. Taking it all out is the simpler result, and if the speed matters later it can be measured and put back on purpose.

So I delete `PREFETCH_BUCKETS` with its comment, `prefetchPerson`, `prefetchGround`, the per-node prefetch, and the comment that explains the overlap. The nested loop becomes a single `updateBucket` call per bucket. The order of buckets and the application of removals and additions afterwards stay the same. I still need to search the project for any other use of `PREFETCH_BUCKETS` or these helpers, although they are file-static, and check whether the `Terrain` fields they read are now used only by the height lookup.

Tests should confirm that behaviour is identical. After one or more `updatePerson` steps with the same seed and `dt`, positions, bucket membership and the removal/addition results should match the earlier output. Cases worth covering are empty buckets, people standing on the terrain edge, and a window narrower than 16 buckets, where the old guards skipped the person hints entirely.